Three CD playback tests lean on wall-clock sleeps and timing guesses. These are the pause/resume test, the test that plays another track mid-play, and the stop-during-play test. Each paces its output at a fixed delay per block, sleeps for a set number of milliseconds and hopes the right amount of sound was heard. The stop test also asserts that the stop returns within a time limit. On a loaded machine they can fail, or pass without testing anything. I want these tests driven by what the output has actually played, not by the clock, so they stay reliable and still catch the bugs they target.

Today `OpenImage` builds the image device with a `Recorder` that plays a block every `blockDelayUs` microseconds. The pause test uses 10000 µs and sleeps 60 ms before pausing, then 1000 ms while paused. The restart test uses 10000 µs and sleeps 30 ms before switching to track 3. The stop test uses 20000 µs, sleeps 30 ms, and then checks that the stop finished under 500 ms. None of this knows how much was really heard. A slow scheduler can leave nothing heard after 30 ms, so the restart check on `cut` proves nothing. A fast one can play past the point the test meant to catch. The 500 ms bound is a timing assertion on a shared machine.

The fix is to let the test be the clock. `FakeAudioOut` can already take a flag in its options that I read as having blocks complete only when asked. The recorder should pass that through, and `OpenImage` gains a `manual` argument next to `blockDelayUs`. The recording output then needs a way for the test to reach the open fake device and to wait on state changes. For that I'm adding a condition variable and a shared pointer to the manual device on `Record`. That is also why the fake becomes a `shared_ptr`. On top of that the tests need a few helpers: complete N blocks, wait until something is queued and hand back the output, and play everything out to the end. Those helpers belong in the shared test header. Their exact waiting and timeouts still need writing with care, so that a hang fails rather than blocks forever.

I could have kept the delays and sleeps but made them longer, or polled `Heard` until it grew. Longer sleeps only shrink the failure window and slow the suite. Polling still leaves the output running ahead of the test. Manual completion makes each step exact: two blocks heard, then pause, then nothing more can be heard unless the test completes a block.

With that control the pause test can say more than before. After the pause it checks that the output still has blocks queued, so the queued sound waits rather than being dropped. It also checks that `CompleteNext` on a paused output plays nothing. A 200 ms sleep remains, but only as a window to see that `PositionMs` does not advance with the clock. A loaded machine can only make less happen in it, so it cannot cause a false failure. I must drop my reference to the output before resume and stop, so the device can close. After resume the test plays everything out before waiting for Stop, because nothing else will complete blocks.

In the restart test, `cut` must now be positive, since two blocks of track 1 were really heard. The test then plays out track 3 before waiting for Stop. In the stop test, manual mode is the stronger check. Nothing completes blocks except the test, so a Close, Stop or destruction that waited for queued blocks to drain would never return. That replaces the 500 ms assertion, which I remove along with `start`. The thread, fd and fault checks stay as they are.

Edge cases: the output is opened on another thread, so the helpers must wait on `changed` for the manual device to appear. Writes notify too, so waiting for queued blocks works. The destructor's fault rule, that a close with blocks queued is a normal stop, must still hold when the test abandons queued blocks in manual mode.